Script running inside the design view's page can currently open new windows and can step the view back or forward through earlier loads. Either way the view ends up somewhere other than the page being edited. Page scripts should be able to do neither.

Today the page in the design view runs under the engine's default settings. JavascriptCanOpenWindows is not turned off, so window.open may reach createWindow. The page's history also piles up, because every document load adds an entry. A script calling history.back() can therefore take the view to an earlier document, including about:blank or a page from before a stopped script. That leaves the view out of step with currentPage_. I turn off JavascriptCanOpenWindows in the CViewClientHandler constructor, so an unprompted window.open just gets null in the page. Anything else that asks for a window stays with createWindow, which should refuse it; I still need to check that override.

For history, I clear it in OnLoadEnd after every successful load, before the InPageWork deferral, so even deferred loads leave nothing behind. Blocking navigation in the interceptor instead would not cover back and forward inside the session as neatly. A test should check that history.back() from a loaded page leaves the view on it, and that window.open returns null.